The session grid tests depend on a global "current session" and a fake session window: the fixture makes a session current, installs itself as the session window, and has to undo that setup in its destructor. Tests are therefore coupled to global state and cannot load arbitrary session bytes. I want each grid test to own its session and undo history, to be able to load either a generated session or raw bytes as they stand, and to leave no global state behind.

The fixture currently holds a FakeSessionWindow and a default-constructed CustomListBox. Its load() makes a session current, and current() and undoCount() are static because they read global state. That is also why it needs a destructor to tear the setup down. The grid itself is moving off the SessionGrid interface onto a SessionDocument that it views and edits through. MainWindow now owns one, and SegWindow writes through grid->document().setTexts(). So the fixture should mirror that arrangement. It holds a SessionDocument and builds the grid from it with CustomListBox grid{document}, and current() and undoCount() become const members that read document.session() and document.undoCount(). Member order matters here: the document has to be declared before the grid so it is constructed first and outlives it. The declared destructor goes away.

I keep a QTemporaryDir, probably because loading goes through a file, as the main window does. I add a second load overload that takes a QByteArray, so tests can feed damaged or unusual images, such as a header that disagrees with the segments. A free gridFixtureSession(count, version) exposes the bytes that load(count, version) uses, so tests can change them before loading. The fixture comment should also record the modulation waveforms that the sample session fills in. The tests should confirm that load shows the segments, that edits show up in undoCount, and that the grid's columns match the document.